Setting a user property on a message rebuilds the whole user property map into freshly allocated bytes on every call. Code that sets the same property again and again, for example once per send, pays for an allocation and a full copy each time. Replacing a property should reuse the map's existing storage wherever it safely can, with no change in behaviour. Separately, adding a destination field to a container accepts any destination type a C caller puts in the record. A later walk can then hand back a value outside the destination-type enum. Such types should be refused.

Today addReplacing takes a view of the container and builds a new vector `next`. It reserves room, copies in every field whose name differs, checks the total against kMaxLen, appends the new field, writes the header and swaps the vector into c.own. The check for a corrupt map happens during that rebuild, so a failure leaves the old map alone. Rebuilding also means a name or value that points into the old bytes stays valid. The cost is one allocation and a copy of the entire map on every call, even when the property being replaced is the last field and nothing else moves.

I want to split the work. A first pass only parses and records three things: removedBytes, removedBeforeCursor and the offset of the first removed field. From those I can compute the final total and reject it against kMaxLen before touching anything, so corrupt or oversized maps are still left as they were. After that pass, parseField can be called without checking its result. Then comes the in-place path. If capacity is short, I reserve the larger of the total and double the current capacity, catching bad_alloc before any byte changes. After that, resize stays within capacity and cannot throw. When the removed fields run exactly to the end (firstRemoved + removedBytes == v.n), I just write at firstRemoved. That is the common case of setting the last property again. Since every removed field lies in that span and their sizes add up to it, they fill it. Otherwise I compact the kept fields with memmove, or append at v.n when nothing was removed.

In-place can't be used everywhere. If the name or either value overlaps c.own, then memmove, or a reserve that reallocates, would destroy the source before writeField reads it. So I add an overlap test against the container's own bytes and fall back to the old rebuild in that case, ending with a swap. Checking against c.own rather than against anything broader is enough for the in-place path, because that path only writes into c.own. It also reads from c.own.data() as the map base, which assumes the viewed bytes are c.own. I still need to confirm that c.view always points there for a map reached through this function.

The bookkeeping stays the same on both paths. The header is rewritten with the new total, releaseNested runs when anything was removed (offsets moved), used follows own.size(), and the cursor drops by removedBeforeCursor. An empty own never overlaps, so the first property takes the in-place path.

For addDestination, loading value->destType as the enum is undefined in C++ when a C caller has stored an out-of-range value. I will memcpy it into an int32 and reject anything outside ZORCLIENT_NULL_DESTINATION to ZORCLIENT_QUEUE_TEMP_DESTINATION. That range deliberately includes the null destination, unlike the message's setDest, which starts at the topic destination. parseField needs the same range check so a walk never returns a bad enum, and setDest should read the type through memcpy as well.

Tests should pin the following down:
- Repeatedly setting one property keeps the map size stable and allocates nothing after the first growth. Probably the gFailAllocs hook can make a stray allocation show up as a failure.
- Replacing a middle field keeps the order of the other fields and the walk cursor correct.
- A name or value taken from the map's own bytes produces the right field.
- A corrupt map, one that would exceed kMaxLen, and an allocation failure all leave the map unchanged.
- addDestination rejects types just below and just above the enum range.
- Parsing a stored out-of-range type reports "destination type out of range".